SUBSFileLogger, along with related classes such as the crash reporter and the pseudonymous ID store, protects its state with a re-entrant lock. Which fields that lock covers is recorded only in comments, and nothing checks at build time that the file-size counter, the sorted path list or the last stamp are touched only while the lock is held. The re-entrant lock also hides whether any code path takes it twice. The logger should use the project's ordinary, non-re-entrant mutex and declare which state it guards, so the compiler's thread-safety analysis can catch unguarded access. Behaviour must not change.

Right now the logger holds a mutable std::recursive_mutex and marks currentFileSize_ and sortedPaths_ as guarded only through a comment, and lastStamp_ not at all. The constructor, log, fetchLogs and clearLogs each take the lock with a lock_guard and then call resetLoggerStates or createNewLogFile, which read and write that state on the assumption that the caller already holds the lock. The accessors sortedPaths() and currentFileSize() also take it. I don't see anything relying on re-entrancy: each public entry point locks once and calls private helpers, and the helpers never lock. So the recursion adds nothing and hides mistakes.

I'll switch mu_ to base::Mutex with base::MutexLock at each site and put ABSL_GUARDED_BY(mu_) on the three fields. I'll rename the helpers with a Locked suffix and mark them ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_), so the analysis checks that every caller holds the lock. I considered keeping the recursive mutex and only adding annotations, but the analysis is built around a plain mutex, and a lock that can't be taken twice makes any nested acquisition show up at once instead of passing quietly. readSortedPaths only lists the folder and touches no guarded field, so it stays unannotated. In log, the folder-creation step before the lock stays outside it. The class comment should stop calling the lock re-entrant. The same swap fits the crash reporter and the ID store. There the observer contract changes, because observers can no longer call back into the store while its lock is held.

Tests should cover that log, fetchLogs, clearLogs and the accessors still work end to end without deadlock, including rotation when currentFileSize_ plus the message size goes over maxFileSize_, and that concurrent log calls still write whole lines with strictly increasing stamps.